Applying a saved model to FCS files corrects each file's values exactly as measured, even when the model was trained on compensated data. The corrector then sees data on a different footing from what it learned, and the corrected channels are quietly wrong. The same problem affects correcting a study's files with a model. The wanted behaviour: files are compensated the way the model's data were before correction. Each corrected file records which spillover matrix was used. Its original channels still hold the measured values. If a file cannot be compensated that way, it should fail with a clear message.

Today `fcs_info` builds the model's FCS description from the study's channels and cofactor only, with no compensation. `correct_with_model` and `ModelCorrection::correct_file` both hand the raw `linear` values straight to `model_events`. The `CorrectionStamp` carries only cofactor, batch number and name, and settings. A model trained on compensated values therefore corrects uncompensated ones. The fix starts with `fcs_info`: it should record the study's compensation in the model (`info.compensation`). Then at apply time the file can be compensated to match.

In `correct_file` I copy `linear` into a separate vector and compensate that copy with `study_.compensation` for file `f`. The copy goes to `model_events`, while `FileCorrection` keeps the untouched `linear`. That way the written channels stay as measured, which is what the updated `compose_corrected_file` doc says. In `correct_with_model` the choice must come from the model, not a study. So it needs a helper that matches the model's recorded compensation against this file. It may throw if the file cannot be compensated that way, and it needs the new `model_source` parameter so the message names the model. Since each call handles one file, index 0 is passed to `compensate` and `compensation_keyword`. I copy only when `compensates()` is true, so the "none" case costs nothing extra.

Every caller of `correct_with_model` must now pass `model_source`. `CorrectionStamp` gains a `compensation` field, and the composer should write it as PAIRMEND_COMPENSATION, empty for none; those pieces need checking in the other files. Tests should pin down several things. The corrected channels should match correcting pre-compensated values. The measured channels should stay unchanged. The keyword should name the matrix, or be empty without compensation. A file whose channels do not fit the model's matrix should fail with a message naming the model source.